The editor tests locate panel controls by raw pixel literals, such as 490, 515 for the zoom corner. Those coordinates are copied from file to file. When the panel layout moves, every test has to be found and fixed by hand. Each control's test position should be defined once and shared by all the editor tests.

In the zoom test, the pointer goes to 490, 515 to grab the scale corner before a drag to 735, 772. Other suites have the same problem. Several of them click the dither switch at 197, 460. One suite keeps its own file-local constants for the power knob, the bits knob and caption, and the curve selector. The cause is that nothing shared names these panel points, so a layout change means hunting down literals everywhere.

I am moving these coordinates into one shared header under tests/support. It will hold names like kScaleCornerX/Y and kDitherSwitchX/Y in panel units. The 500-pixel-wide host program test already multiplies by the zoom, so it can use the same constants. In the zoom test I am only replacing the press point. The drag target 735, 772 is a zoomed position rather than a control's place, so it stays a literal. The tests already cover clicking these controls, and their behaviour must stay identical.